A remote WMI scan of one computer reads each inventory class with a separate call. Over WS-Management, each class currently gets its own connection and its own login, so a single scan of about 30 classes sets up 30 security contexts. That makes scans slow, loads the target machine, and fills its logs with logins. The scan should read every class over one connection with one login. A scan should also respect the thread pool's stop request: it should end between classes, or during a request in progress, without storing a partial inventory, and report that it was stopped.

Today `RunPass` loops over the sections and, for each WMI class, calls `QueryClass`, which calls `GetWmiInfo` with the host, namespace, user and password. Every call is self-contained, so each class opens its own connection and does its own login. The first class serves as the reachability probe: if it returns a property count of -1, the pass fails with "cannot connect to this PC" and records the connection detail. There is no check for a stop request inside the loop, so a stopping pool waits for all remaining classes to finish.

The fix is to hold a `WmiSession` built from the scan's host, namespace and credentials. I create it once in a scope around the loop, and `QueryClass` takes the session in place of the work item and calls `session.query`. On the WS-Management side, a session provider keeps the client from the first enumerate that the endpoint does not refuse, so later classes reuse its connection and login. It also remembers a refused login, so the remaining classes fail without sending a request. I could have added caching inside `GetWmiInfo`, but a keyed global cache would have to answer lifetime and thread-safety questions that a session object scoped to one pass avoids.

Stopping needs two checks. The first is `PoolStopRequested()` before each class. The second comes after a failed query, because the provider itself returns failure when a stop arrives while a request is under way. In that second case, the stop has to take priority over the first-class "cannot connect" branch. Otherwise a stop during the first query would be logged as an unreachable PC with a misleading detail. Both checks call `Fail` with a single stopped message and break out of the loop before anything is written, since writing only happens when `FSuccess` holds. A failure on a later class that was not caused by a stop still leaves the result at -1 and the scan carries on, as it did before.

The tests should pin down several behaviours. Over TLS, a full scan should use exactly one connection. Over sealed NTLM on plain HTTP, it should use one login that is started and completed once, and every class's Enumerate should arrive on that same login. A scan stopped partway should store no current rows for the computer. The benchmark should compare a client per class against one session per scan.